The analysis commands (position search, partial search, group calculation) reach past the workspace: they pull out its store to resolve ranges and read group results, and they ask it for an engine object to run queries on. The workspace should be the one front door for these analyses, the same way history maintenance goes through it, so it can enforce shared rules in one place. Two input holes also need closing. The same position given twice with --pos silently overwrites the earlier value, and group boxes outside 1..49 are accepted. Both should be refused with a clear usage message.

Right now the search commands get their engine through engineFor, which calls context.workspace().engine(kind). Then they call positionSearch, partialSearch or groupCalculation on that engine. Ranges come from the free function resolveRange(workspace.store(), choice). After a group calculation the command builds a GroupResultTable over workspace.store() and reads the sorted rows itself. So the command layer knows how storage and engines are put together, and every caller has to remember to go through the same steps.

The workspace header now offers resolveRange, which takes a RangeChoice, and positionSearch, partialSearch and groupCalculation, which take an EngineKind. A groupResults accessor is probably there too, and I need to confirm its exact signature. So I turn engineFor into engineOf, which only parses the engine option into an EngineKind. Every call site then routes through the workspace: fillSearchRequest, the position search, the partial search with its "combinations" progress, and the group command with its "groups" progress. The workspace comment says it refuses an empty history or a bad request, so those checks live in one place. I prefer this to keeping the engine accessor alongside the new calls, because leaving both invites callers to bypass the workspace. The maintenance commands already dropped their own HistoryMaintenance construction for the same reason. I still have to check whether anything else calls Workspace::engine or store() and would break if they go.

For --pos, the loop parses items of the form position=value and fills request.values, texts and selected at index position-1. A repeated position currently overwrites the earlier one without a word. I check request.selected[p] before writing and throw UsageError naming the position and asking for each position once. The check goes after the 1..7 bound check, so p is always a valid index when I read selected.

For --boxes, each text is parsed with parseDecimalArgument and pushed as is. I keep the parse and then reject any box below 1 or above 49 with "boxes are numbered 1..49, not <text>". The message quotes the user's text, which matters when the input has leading zeros or a sign. Switching to a range-for over the strings removes the index arithmetic.

Tests should pin down four things. Repeating a position with --pos gives the usage error, while distinct positions still work. A box of 0 or 50 is refused, and 1 and 49 are accepted. Position, partial and group commands still produce the same JSON output through the workspace path, including the group rows sorted by --sort. An empty history surfaces the workspace's refusal as an error rather than a crash.